Every encrypted section and every shrouded key bag in a PKCS#12 walk is decrypted through OpenSSL's PBE path. That path hands the password to our KDF provider as a plain string on each call. For each derivation the provider converts the password to a BMPString and copies it twice, and a container with many encrypted bags repeats this work many times. The walk's PKCS#12 PBE decryptions should instead run on our derivation kernel directly, starting from a single BMPString of the password per walk. Decryption results must not change.

Right now ContainerWalk::Sections stores the raw password pointer and length in password_ and length_. Plaintext::Decrypt then passes them with context_ to PKCS12_pbe_crypt_ex, once per encrypted section and once per shrouded key bag in ContainerWalk::Key. Each of those calls goes down into the quorvane-kdf provider. It converts the password and copies it twice per derivation. The conversion depends only on the password, so redoing it for every bag is wasted work that grows with the number of bags.

I'll put the decryption behind a PbeDecrypter declared in pkcs12/pbe_decrypt.h. It is built once from password, length and context_, and it keeps the BMPString and drives the kernel itself. ContainerWalk holds it as std::optional<PbeDecrypter> decrypter_, because the password only arrives in Sections. Sections emplaces it there, which replaces any earlier one if Sections runs again. Plaintext::Decrypt takes the decrypter by pointer. It keeps its checks for a null `in` and for a non-negative length, so callers see the same success and failure behaviour and still get DecryptionFailed. I'm not adding a fast path inside the provider, because the provider only ever sees what OpenSSL passes in. The header comment in the provider file now records this exception.

Key dereferences decrypter_, so it relies on running only after Sections has set it up. I need to confirm that call order. PbeDecrypter::Decrypt has to accept the same algorithms PKCS12_pbe_crypt_ex accepted; anything it doesn't handle itself should probably fall back to OpenSSL rather than fail. Tests should check that plaintext is byte-identical to the OpenSSL path for each supported PBE scheme, including empty and null passwords and non-ASCII passwords. They should also confirm that a wrong password still fails cleanly.